The privileged update step run through pkexec replaces whatever folder the user's process names, as long as it is a directory. It also installs any correctly signed release, even one with an older or equal version. It should only ever replace the folder its own program is installed in, and only when that folder is marked as this product's install. It should refuse a version that is not newer than the one it belongs to. Each refusal should give a clear message naming the product.

Today `install_from_switch` takes the handed paths, the public key and the executable's file name. It checks that `what.installed` is absolute and is a directory by `symlink_status`. It reads and verifies the archive and checks the signed version against `what.version`. Then it stages, unpacks and swaps into `what.installed`. So the target folder comes only from arguments written by the unprivileged process. The version is only compared with the signature's trusted comment, never with what is installed.

I want the privileged side to decide from facts it owns: its program path from /proc/self/exe, its product name, the install marker's identifier, its own version and its build key. Passing these as more loose parameters would get unwieldy, so I will group them in one `InstalledProgram`. The folder to replace becomes `program.parent_path()`, and only if `is_install_folder` accepts it with the program's file name and identifier. Otherwise it reports `not_installed_text(name)`. I still require `what.installed` to be absolute. I compare it with `fs::equivalent` rather than by string, so a symlinked or differently spelled path to the same folder still matches, and a different folder gets a message naming both paths. The version check uses `parse_version` and `compare_precedence`. An unparsable version on either side is refused, and so is an equal one. `unpack` now also gets the identifier. The staging folder and the swap use the derived folder.

Both callers have to build the new struct. The test helper then has to run from inside the test install folder, probably via a hard link or a copy. The test folders and the generated archives need the marker file, and `Options` needs a name and identifier. Tests should show that a different named folder, a folder without the marker, and an equal or lower version are each refused and leave the tree unchanged.